The PIC18 core test runs random programs against gpsim and compares RAM, flags, cycles and port pins. Before each read it writes random values to the analog-select registers, and pins left analog are skipped. Nothing checks that this randomisation does what it should. If every analog-capable pin always came out analog, the pin comparison would check nothing and still pass. If they always came out digital, the analog path would never run. I want each device row to show that, across its programs, its analog-capable pins were sometimes read as digital and compared, and sometimes left analog.

Each row of pic18Rows now gives the device, the port read, PinMask (the port's I/O pins under the default configuration), the analog-select registers that get randomised, and AnalogMask (which bits of those registers a program may set). The run loop in EndsWithTheRamFlagsCyclesAndPinsGpsimEndsWith builds ProgramsPerDevice programs from a seeded rng. For each one it checks the end state against gpsim. Pins outside `known` are treated as analog and not compared. The test never asks whether `known` changes in a useful way from one program to the next, so a bug in how analog selection is modelled or randomised could make the pin check empty.

AnalogMask can't answer the question, because it describes register bits, not port pins. An ADCON1 PCFG field, an ANSEL channel bit and a per-pin ANSELx bit all map to pins differently. So I need one more per-row value: the port pins those registers can make analog. Some are plain, like 0x2F on the PORTA rows and 0x1F on PIC18F2455 PORTB. Others are a real subset of PinMask: 0x13 on PIC18F1220 PORTB, 0xCF on PIC18F14K22 PORTC, and 0x1F against 0xDF on PIC18F26K22 PORTB. PIC18F4620 PORTD has no analog registers, so its value is 0.

I won't make the assertion per program. A single random program can fairly leave every analog-capable pin analog, or every one digital. So I add up two counts across the device's programs. One counts bits of `known & AnalogPins` (read digitally and compared). The other counts bits of `~known & AnalogPins` (left unknown). Then I expect both to be greater than zero. I use std::popcount, which needs <bit>. I cast to uint8_t first, because `~known` is promoted to int and would set high bits. The mask with AnalogPins probably removes them anyway, but popcount wants an unsigned type. The counts only add up after a program passes the comparison, because the loop returns as soon as there is a failure. So the digital count covers only pins that agreed with gpsim.

The check runs only when AnalogPins is nonzero. Otherwise the PORTD row would fail for no reason. What the test now pins down is that for every row with analog-capable pins, the random analog setup really produces both outcomes. The digital outcome is then shown to match gpsim. If the seeds and ProgramsPerDevice ever make one outcome too rare, this check will show it.